The token parsers (parse_float_token, parse_float_token_nearest, parse_int_token, parse_bool_token) can be called and their results silently thrown away. A discarded parse result is always a mistake and loses a parse error without any warning. The compiler should flag any caller that ignores what these functions return.

These declarations return std::expected or std::optional, and nothing stops a call whose result is ignored. A parse_int_token call made only for its side effects makes no sense because these functions have no side effects. So a discarded result means either dead code or a dropped error. Marking each declaration [[nodiscard]] makes the compiler warn at such call sites. This matches how I am annotating the error and numpy helper headers in the same sweep, where PyError itself becomes a nodiscard class. I am annotating the functions rather than relying on the return types, because std::expected and std::optional carry no such attribute of their own.

The attribute goes on the declarations only. The behaviour of parse_float_token, with its rounding-mode check and the NearestRounding scope, stays as it is. Putting the attribute on parse_float_token_nearest pushes the line past the width limit, so I wrap its parameter. Call sites probably need a look: any that really drop a result will now warn, and if warnings are errors they will fail to build. The build itself is the test, and I can add a compile check that a discarded call warns.